After a refresh, new posts in joined forums are not downloaded ahead of time, so opening one means waiting for it. Members want new posts kept in the background, with a daily size limit they can set in the NETWORK section of the config, or turn off.

The config today has RefreshMinutes under NETWORK. It is parsed with takeInt, and a negative value falls back to 15, with 0 meaning off. Nothing limits how much background downloading may happen. The keeping-behind work elsewhere needs a daily cap in megabytes. I'm adding a PrefetchMB key that follows RefreshMinutes exactly: default 50 in both the struct initializer and defaultConfig(), read through takeInt with a default of 50, negative reset to 50, and 0 meaning off. Reusing the same pattern keeps the behaviour predictable and avoids a new parser path.

The test should pin the default at 50 and check the parsing. "0" gives 0 and "200" gives 200. "-1", "lots", "1.5" and an empty value all give 50. The non-number cases probably depend on takeInt falling back to its default, which should be confirmed. The prefetcher consumes this value, and I still need to check how it applies the daily budget.